When extraction starts from a cabinet that is not the first in a spanned set, files whose data begins in an earlier cabinet get extracted anyway, or extraction fails on them. The system library skips such files because their beginning is not in this cabinet. We should skip them the same way, so results match what users see on Windows.

Today runExtraction opens the first cabinet, joins the rest of the chain up front, and then walks every entry in first->files and extracts it. It never checks whether an entry's folder continues from a cabinet before the one we were given. libmspack's file list probably doesn't give me that flag in a form I can rely on, so I'll read it straight from the cabinet header. The new continuedfiles helper, filesContinuedFromPrevious, reads the cabinet at paths.front() and returns one flag per file, in on-disk order.

The order matters. I have to match the flags to first->files before the chain is joined, because joining can add files from later cabinets and change the list. So I walk first->files and the flag vector together, stop when either runs out, and record the mscabd_file pointers to skip. In the extraction loop I skip any file found in that list. A linear std::find is fine for cabinet-sized lists, but the file needs <algorithm> if it isn't already included. A test should start from the second cabinet of a spanned set and check that the continued file is passed over while the files after it are still extracted.